Control words dominate the lexing of large RTF documents, and the quick path that reads a control word still scans its letters and then its digits one byte at a time. I want the letter run and the digit run measured several bytes per step, so that big files with many control words lex faster. The tokens produced must stay exactly the same. That covers the 32-letter limit, the optional minus sign, the 11-digit cut-off that sends a word to the slow path, bytes with the high bit set, and big-endian builds.

Today `RtfLexer::wordAt` counts letters with a per-byte loop: each byte is or-ed with 0x20 and tested against 'a'..'z', stopping after `kMaxWordLength` plus one. It then reads an optional '-' and runs a second per-byte loop that counts up to 11 digits, building `value` as it goes. The caller guarantees `kWordRoom` readable bytes, 48 at the moment. Both loops do a compare and a branch per byte, which costs the most on long words such as font and style keywords.

My plan is one inline helper, `runOf`, that takes a range, a fold mask and a maximum count, and returns the length of the run. On little-endian targets it loads eight bytes with `memcpy` and uses the usual SWAR range test. First it applies the fold and clears each byte's high bit. Adding `0x80 - low` to that sets the high bit where the byte is at least `low`, and adding `0x80 - high - 1` sets it where the byte is above `high`. Because the masked bytes stay below 0x80 and these addends are small for the ranges used, no carry crosses into the next byte. The term `~x` drops any byte whose folded value already had the high bit set, so bytes of 0x80 and up never count as letters or digits. `countr_zero` of the first failing lane, shifted down by three, gives the byte index, clamped with `min` to `most`. Other targets keep a plain byte loop. I prefer one generic helper to two hand-tuned loops, because letters and digits differ only in range and fold.

The wider reads change the bound. The helper may read up to seven bytes past `most`. The letter scan can read past 33 bytes, and the digit scan starts after up to 32 letters and a sign and may also read 16 bytes. That goes beyond 48, so `kWordRoom` becomes 56. Whoever guarantees those bytes, probably the fill logic in the lexer, still needs a look to confirm it honours the new value at the end of the buffer and near end of input.

Building `value` now happens in a separate loop over the counted digits, after the `digits >= 11` check. Overlong numbers therefore return nullptr before any arithmetic. The letter limit stays the same: `runOf` is capped at `kMaxWordLength + 1`, and a longer run still returns nullptr. The negative-sign handling, `hasParam` and the rest of the function are unchanged.

Tests should pin down equal output: control words of exactly 32 and 33 letters, runs of 8, 16 and 24 letters where a chunk boundary falls on the delimiter, 10 and 11 digits, "-" followed by a non-digit, and a word followed right away by a byte of 0x80 or above. Existing round-trip tests, such as the new font-table and stylesheet cases, should keep passing unchanged.